Drive lane busy notifications are posted synchronously, so a receiver that is slow or never answers holds up the thread that sends them. That can stall sensor and order handling for up to the request timeout. I want a way to hand off a busy-state change and return at once, with failures logged instead of thrown. The limit on how many changes can wait should be bounded, and the behaviour should be covered by tests.

Today SendBusyNotification builds the POST, waits up to kNotifyTimeoutMs for the receiver, logs the reply body, and throws korva::Exception when the request fails. The header says EvaluateDriveLane runs on the host's notification thread one notification at a time, so any caller there blocks for the whole request. I'll keep SendBusyNotification as the synchronous primitive, since its existing test relies on the throw. Beside it I'll add a queued entry point backed by a TMessageThread<std::string> member. The worker's callback calls SendBusyNotification and turns any std::exception into a "Drive lane notification failed. Reason : " log line, because nobody is waiting to catch it. The queue is capped by a constant. Past the cap the state is dropped with a log line and the call returns false, so it can't grow without bound. The worker has to be the last member so it is destroyed, and joined, before FConfig, FLog and the rest it touches.

The test extends the busy-notification case. A queued "Low" has to reach the live receiver as {"DriveThruBusyStatus":"False"}, and I'll wait for that with test::WaitFor. After the receiver stops, a second lane with a capturing log queues "Full". Its first logged line must start with the failure prefix, which shows the error is logged and not thrown.